The fleet board and its history news reopen a history file for every read and every once-a-second poll. That is wasteful. Simply keeping one open connection would fail in a different way: when the recorder moves a damaged file aside and starts a new one, the board would keep watching the old file. The board should stay on one open file and still follow a restarted one.

Today `HistoryNews::poll` opens the store afresh on every tick. The board's worker `reopen` keeps a connection only for Postgres. For SQLite it resets `m_store` after each read, so every refresh reopens the file. That reopen is the only reason a file the recorder renamed and recreated gets picked up. If I keep the connection open, I lose that, because an open SQLite handle stays on the renamed inode. So I record the file identity from `files::identity` when opening and compare it against the current path. The path comes from `sqldialect::parseAddress`, or the raw address if parsing fails. I reopen only when the identity differs, is missing, or the store is closed. Postgres is unaffected. A file missing for a moment has no identity, so the next poll tries again.

The test should pin the recorder's behaviour exactly. It renames the file and its journals (`files::withJournals`) to `.damaged`, writes a new batch with unit 0099 at a later time, and expects the board to show 0099 first.